The toolbar row-placement test makes its hidden button invisible only after the button has joined the bar and had its style and wrap set. A stored form would probably have it hidden from the start. The test should build its buttons that way, and it should compile without warnings about the unbraced width check.

Each case builds buttons with SetBounds, then SetParent, SetStyle and SetWrap, and calls SetVisible last, before Form.Loaded(). That order lets the bar take in a button that is still visible and only later see it disappear. Any placement or wrap logic the bar runs on parenting or on style changes then sees a different set of buttons than a form read from a stream would. I want the hidden case to check the ordinary path, so I call SetVisible right after SetBounds, before SetParent. The expected positions in Case.Expected should not need to change. The case still needs to pin down that the hidden button takes no slot and that the buttons after it keep their rows.

The width check puts EXPECT_EQ as the body of a bare if. The gtest assertion macros expand to their own if/else. Compilers probably warn about an ambiguous else there, so I wrap the body in braces. What it checks stays the same: every visible non-spacer button is 23 wide.